Figures fill their polygons every frame through the polygon drawing routine. That routine should allocate nothing once it is warm, but today nothing checks this. A regression that brings back a per-call heap allocation, for example a scratch buffer built on each call, would go unnoticed and cost time in every frame. We want a test that fails if repeated polygon fills, after a warm-up, allocate any memory.

The polygon tests check coverage only: which pixels get painted and the bounds of those pixels, as in RectanguloCubreSusEsquinas. They say nothing about memory. Figures call dib::polygon every frame, so the fill should probably reuse whatever scratch storage it needs instead of allocating each time. That still needs a look in the implementation. The simplest thing to observe from a test is the global allocation count. So I will replace the global operator new for the test binary with one that bumps an atomic counter and calls malloc, using size 1 for zero so malloc never gets 0, and throws bad_alloc when malloc fails. I also replace the plain and sized operator delete so both go to free. That is enough for the throwing scalar forms.

The test draws a quadrilateral once as a warm-up. Then it records the counter and fills a triangle and that quadrilateral ten times each. It expects the difference to be zero. Mixing a three-point and a four-point shape checks that a different vertex count or edge count does not force a new buffer. That only holds if the warm-up shape is the larger one, and the quadrilateral goes first for that reason. The surface comes from new_opaque before the count starts, so its allocation is excluded. A counter in the test binary is less intrusive than adding instrumentation to the drawing code. The counter is atomic so the replaced operator new stays correct if any thread allocates.